When a gallery run is killed partway through, the temporary files for pages and images that were never moved into place stay in the gallery folders indefinitely. The next gallery generation should clear out those dead leftovers before it writes anything, so that abandoned scraps do not pile up.

HGallery::generate checks the request and reports problems. It then goes straight to makeImages and the page writing. Pages and images are written through temporary files beside their targets and renamed into place only when complete. If the process is killed, those temporaries stay behind in the base folder, the thumbnail and full-size page subfolders, and the auxiliary folder, and nothing removes them. The other writers (composite sheets, split tiles, batch runs, file copies, text saves) are getting the same treatment from the shared safefile helper, so here I call removeDeadLeftovers with Leftover::Write on those four folders.

The call goes after the early return on problems, so a rejected run touches nothing. It also goes before any writing, so this run's own temporaries cannot be mistaken for dead ones. The full-size image folder is not in this list. makeImages handles its staging directory separately with Leftover::Staging.

A test should kill-simulate a stray write temporary in each folder and check that it is gone after generate. It should also check that real gallery files are untouched. I still need to check how removeDeadLeftovers decides a leftover is dead, so that a concurrently running process's files survive.